A ward's families share one address, and each is new to the place. Their turns are now counted against one another by that address, so they queue behind each other. They should start at the virtual time, as having had least, whenever their turns together come within a mean turn. The neighbourhood count should still stop one holder of many accounts from passing his posts from account to account to get ahead.

Today claimantOfHead gives a neighbourhood to whichever of member, phone or application it finds first, so phones signing in from one address are pooled too. In FairTurns::join, a sender new to the place has group.finish raised to startOf of the neighbourhood count. The neighbourhood is kept only if that start is not over by leastTurn_. That fixes the hold-back when the sender joins, not as the count stands while it waits. In placeIn, groupHad is always raised to that start, even when firstAsked already puts it later. I mean to give a neighbourhood only to a member, since she is the one who may hand posts between accounts, and not to a phone.

In join I would always record the neighbourhood, leave group.finish alone, and compute groupWasOver from startOf plus leastTurn_ against the clock. In placeIn I would raise groupStart and groupHad together, and only when the neighbourhood start exceeds groupStart. That keeps first come, first served among those it holds back, and otherwise orders the sender by what it had itself. The class comment needs rewording to match. Tests should show that ward phones on one address start at the virtual time, that accounts of one member are still held back, and that the hold-back follows the count while the sender waits.